When a section word such as `const` or a visibility appears only inside an {$IFDEF} … {$ENDIF} branch, the unit reader keeps using it after the {$ENDIF}. The FPC packages' include files are built this way: one file, read once, holds a conditional branch per part of the interface, and each branch opens its own section. Declarations after such a branch then get the wrong kind. For example, a record under `type` is listed as a constant. After a conditional, the reader should go back to the section and visibility in force before it. When the conditional has an {$ELSE}, it should keep what the first branch left.

Today `conditional` pushes a `Frame` on each opening directive. The frame holds the current `contexts_.back()`, `depth_` and `between_`. On a next-branch directive, if the frame is not being skipped, `contexts_.back()` goes back to the saved context, so every alternative starts from the same section. On the closing directive the frame is simply popped, and the context stays as the last branch left it. Take a `const` stated inside `{$IFDEF read_rest}`. It is still in force after `{$ENDIF}`, so a later `TSecond = record … end;` is read in a const section, not as a type.

The fix belongs at the close. If there was no {$ELSE}, the code after the conditional has to compile with the branch absent, so the context should return to the one saved when the frame opened. If there was an {$ELSE}, the first branch is the one the reader keeps, so after the close it should continue from the context the first branch ended with. To do this, the frame must record, on its first next-branch, that the first branch has ended, along with `depth_` and the context at that moment. I only restore when the depth matches: the opening depth in the no-else case, the depth after the first branch in the else case. An unbalanced branch, one that opens or closes a structure across the directive, is then left alone rather than given a context from another nesting level. With more fields, the brace initialiser for `Frame` gets unwieldy, so I give the members defaults and fill the frame field by field.

The depth check only means something if `depth_` is counted the same way in every place a conditional can sit. In `structure`, `depth_` is raised lazily today, through `bodyEntered_`, `enterBodyAfter` and `enterBodyBeforeCurrent`, somewhere around the end of the head. A conditional opened just after the class word can then carry a different depth from the body it closes in. I would rather raise `depth_` once, right when the structure word is read. I set `between_` true only while advancing past that word, and false for the rest of the head: the ancestor list and the helper's `for` type. `between_` goes back to true where the body may start, after `sealed`/`abstract`/`external`, after the closing `)`, or straight away when there is no ancestor list. A class reference (`class of`) and a forward declaration (`class;`) are not bodies, so those two paths lower `depth_` again. `enterBodyAfter` shrinks to setting `between_` and advancing, and `bodyEntered_` with its resets in `structure` and `members` goes away. I still need to check that the code that lowers `depth_` at the structure's `end` matches this single raise on every path.

A separate hazard: `contexts_` is first pushed in `read()`, but the constructor calls `advance()` first. If the source opens with a conditional directive, the frame would read `contexts_.back()` on an empty vector. Pushing the first context in the constructor, before that `advance()`, fixes this.

Some edge cases. Nested conditionals inside a skipped branch still restore on close, but that is harmless because skipped text adds nothing. A conditional with several {$ELSEIF}s restores to what the first branch left, as stated. Visibility inside a class body is held in the same context, so it follows the same rule.

The test should follow the FPC shape. First `type TFirst`, then an `{$IFDEF read_rest}` holding `const Limit` and `function Helper`, then a second `{$IFDEF read_types}` holding a record. The expected result lists `TSecond` as a record with a public field X. A case with {$ELSE} and one with a directive as the very first token are worth adding too.